Several places compute the GCD of the integer contents of two polynomials by finding each content in full and then taking one GCD. When one side has very long coefficients, finding its content alone means GCDs of long numbers, which is wasted work. I want the combined content computed cheaply, with exactly the same result.

Today content_gcd calls find_gcdcoefs on one side, then on the other, then binary_gcd, and modular_probe and both cancel_contents do the same but stop after the first side when its content is 1. find_gcdcoefs starts from the absolute leading coefficient and runs content_walk over the rest, stopping once the value is 1. On a side full of long coefficients, that walk takes GCDs of two long numbers again and again. If I seed the running GCD from the side whose leading coefficient is shorter, then walk the other side against it, the running value stays short. Each long leaf then costs one reduction against a short number, and the walk can still stop at 1. I compare only the leading coefficients' size fields, because measuring every coefficient would itself be a walk. A zero side keeps the old behaviour: find_gcdcoefs on both sides, then binary_gcd.

I'll put this in one helper next to find_gcdcoefs and declare it in the header. Each caller then makes a single call. The integer_gcd includes those caller files no longer use can go, and the comment on the quoly cancel_contents needs updating. Its old early exit when the numerator content is 1 is covered, because the walk stops at 1. The test should check the result against two separate contents, with the long factor on either side and with both argument orders. It should also check that a planted common factor divides the result, that the bigint is valid, and cover a constant side and a content of 1 on the first side.